The plug-in's font cache is created once and never freed, so every cached cairo font face and scaled font stays allocated until the process ends. When a host unloads the plug-in and keeps running, those objects leak. The cache should be released when the shared object is unloaded.

Right now cache() keeps a function-local static pointer from makeCache() that is never destroyed. The comment says this is on purpose, because objects may draw during exit. The cost is that a host which dlcloses the plug-in loses every cairo_font_face_t and cairo_scaled_font_t in the faces and scaled maps. The new editor command and the validator's editor checks open and close editors repeatedly, so this probably matters more now. A function-local static with a real destructor would run at an uncertain point relative to late drawing. I would rather hold the cache in a plain global pointer, guarded by a mutex, and free it in an __attribute__((destructor)) function. That runs at unload or program end, after every frame has closed.

The destructor destroys every scaled font first, then each face that is non-null, then deletes the cache and resets gCache to nullptr. Because the pointer is reset, a later call to cache() builds a fresh cache instead of touching freed memory. The lazy creation now happens under the same mutex, which replaces the thread safety the function-local static gave. A test should load the plug-in, draw text, unload it and load it again, and check that nothing crashes and no font objects leak.